Ranged downloads go wrong when a server writes the Content-Range header in an unusual but valid spelling: an upper- or mixed-case unit such as "BYTES" or "Bytes", a tab after the colon, no space after the colon, or extra blanks before the numbers. Such answers are refused or read differently by the range probe and by the segments. Any case and any blanks should be accepted, so these servers still get a normal multi-connection download.

Content-Range is read in two places today, and they disagree. The range probe in CheckIsSupportRange lowercases every header it collects and looks for the exact text "content-range: bytes". That misses a tab after the colon and a missing space. NoteResponseHeader, which checks each segment's answer, finds the unit with a case-sensitive search for "bytes" after position 14, so "BYTES" or "Bytes" never match. NumberAt also skips only spaces, not tabs. The result is that one spelling passes the probe and fails the segment check, and another fails the probe. Either way the download probably ends up on a single connection.

I will make NoteResponseHeader the only reader. After the colon it skips spaces and tabs, compares the unit without regard to case, and NumberAt skips tabs too. The probe then drops its own header text and private callback, collects into a ResponseCheck through the shared NoteProbeHeader, and reads the range from there. One parser cannot drift the way two did. Patching the probe's lowercase search for more spellings would only keep them apart.

The test rewrites the served header into three spellings: "BYTES" with the usual colon and space, a tab plus a space before a lowercase unit, and no blank after the colon with a mixed-case unit and two spaces after it. Each run must produce the exact file, the three 4194304-byte segment requests, and no retry delays.